The include rules have no home for the interfaces panels use to reach each other. The message still says panels go "through interfaces app/ wires up", and the picture engine is held to the platform layer and resources even though it needs the controls. I want a services/ folder for those interfaces that knows no panel folder, and the picture engine allowed to use the controls. The checker's messages should say so.

Today the checker tells a panel folder such as camera/ that it may reach another panel only "through interfaces app/ wires up". No folder actually holds those interfaces, so a panel would have to include app/, which sits at the top. I'll add a services/ layer for the interfaces. Panel folders may include it, and services/ itself may include no panel folder. That keeps app/ as the only place that binds concrete panels, and the rule stays simple. The reworded panel message becomes "through the services app/ binds". The picture engine's rule is widened to "the controls and the layers below them", because it needs controls. A wrong include such as measuring/Ruler.h is still reported under the new wording.

The layers fixture needs matching files. I'll add a services header that wrongly includes measuring/Ruler.h, which should produce a services/PanelLinks.h report, plus probably one more file, taking the tree count to 18. I'll also give camera/LiveView.h and picture/Engine.h one allowed include each, probably of services/ and controls/. That shifts their planted wrong includes down a line and shows the allowed includes stay silent. Because picture may now include controls, the existing planted controls→picture include should turn the cycle report into "controls, picture, platform/ui". The test should pin down the exact ordered list, including that updated cycle.